The test suites reach straight into the main window's internal panels through its public member pointers, such as the handling pages, the start panel, the problems panel, the vehicle definition pages and the export dialog. Those pointers are public only so the tests can get at them, and that ties the window's layout to the tests' code. We want the window's insides kept to itself, so its structure can be reorganised freely. The tests should still reach the same widgets and check exactly the same behaviour. In this file that means the recent-files and start-panel tests.

Right now the recent-files test edits the author field through `s.window.handlingPages->findChild<QLineEdit*>("txtAuthor")`. The start test reads `window.startPanel` directly for its visibility, its `fileButtons` and its `openButton`. Other suites do the same with `problemsPanel`, `vehicleDefPages` and `exportDialog`. The window's own settings toggles are also moving from check boxes to checkable actions, so the window is clearly being reshaped. Every one of these direct member accesses probably breaks as soon as the members stop being public.

I could keep the members and add getters, or make the test classes friends. Both keep the tests bound to the window's private layout. Asking the object tree with `findChild<HandlingPages*>()` and `findChild<StartPanel*>()` depends only on the panel type being a child of the window. That is the real contract the tests care about. Nested widgets are still looked up by object name, as before.

There are edge cases to watch. `findChild` returns the first match or null. A second panel of the same type would make the lookup ambiguous, and a missing one would crash the test rather than fail it cleanly. The start panel has to stay in the tree while hidden, because `isVisibleTo` is asked after a file opens. The export dialog is created lazily, so its null check before `exportVehicles` still works only if the dialog is parented to the window; that needs a look. `StartPanel::fileButtons`, `openButton` and `window.openAction` stay accessible, since the tests still use them. The assertions themselves don't change: the same start-panel visibility, the same two file buttons, and clicking the second one opens the older file and hides the panel.